When a per-triangle or per-vertex value file is loaded for a model, reading stops as soon as the file holds more numbers than the model has values. The caller never learns how many numbers the file actually contains, so it can only say "too many", not "the file has N values, the model expects M". The file should be read in full, up to the size a valid file for that model could reach, so the caller can report the real count. Oversized files should still be refused.

Today ReadFloatValues takes a single maxValues and uses it for two jobs. It is the count of numbers at which reading stops, which is probably where TooMany comes from. It also feeds the byte limit, which is (maxValues + 1) * kBytesPerValue + kChunk and saturates at the largest size_t when that product would overflow. For model-linked files I want the byte bound derived from the expected count, but no count limit. Passing a huge maxValues would also blow up the byte limit, so the two have to be separated.

I'll move the byte-limit formula, unchanged, into a small byteLimitFor helper and put the body into an internal readFloats that takes maxValues and byteLimit separately. ReadFloatValues calls it with byteLimitFor(maxValues), so its behaviour stays as it is. The new ReadAllFloatValues computes the byte limit from expectedValues and passes byteLimit / 2 + 1 as the count. Every number needs at least a digit and a blank, and the +1 covers a final number with no trailing blank, so the count is never reached before the byte bound. It therefore never returns TooMany, and an oversized file ends as TooLong. When the limit saturates, byteLimit / 2 + 1 cannot overflow. I prefer this to adding a boolean flag to ReadFloatValues, because the header then states the contract directly.

The header needs the new declaration, and the loader class needs a loadAllFeatureValues wrapper. Callers that compare the count against the model probably have to switch to it and word their message; those still need a look. Tests should check four things. A file with more values than expected but within the byte bound is read completely. A file past the bound gives TooLong. TooMany never appears. ReadFloatValues still stops at maxValues as before.